A peer can make our client download unbounded amounts of data without the user doing anything. Thumbnails, video covers and voice files come automatically as messages arrive. A flood of messages can therefore pull in gigabytes. Naming one cover with a different query or fragment each time also defeats the per-conversation sharing, so each message makes its own request. Automatic fetches should be capped per conversation and per day across all conversations. Past the cap the file should show as failed, the same way a file too large does, and still come when the user taps it. Addresses that differ only in query or fragment should be fetched once.

At present, `NBAttachmentDownload::run` turns away a file only when its announced length exceeds the ceiling. Otherwise it either fetches directly or goes through `fetchOnceInConversation`. That function dedupes by a key built from the conversation, the full `downloadPath`, the secret and the headers. The file store ignores the query and fragment, but the key does not. So "cover?n=1" and "cover?n=2" are different keys for what is really one file, and a hundred videos cost a hundred requests. Nothing limits the total bytes that downloads the user never asked for can take.

I'll handle the dedupe first, since it is the simplest part. I strip everything from the first '?' or '#' when building the key in `fetchOnceInConversation`. I keep the actual request URL unchanged, because only the identity of the file is affected.

For the cap, I need the downloads to know whether they are automatic. A budget applied to every fetch would also block the user's tap, and the tap is exactly the way out. I'm adding an `automatic` flag on the download and a `markAutomatic` helper that the automatic queue and the screen's auto-fetch path call. Those call sites still need a look so that the tap paths (`fetchMessageThumbnail`, `fetchMessage`) stay unmarked. I'm adding a shared `NBAutomaticDownloadBudget` with per-conversation and per-day byte limits and a day length, exposed as constants so tests can compute against them. The budget is keyed by conversation chatter. It should allow while the conversation is under its limit and the day's total is under its limit. It resets when a day has passed since the window's first count. `count` takes the bytes actually used. After a successful fetch that is the size of the saved file. After a too-large refusal I charge the max bytes, because that much was probably read. Any other failure charges nothing.

The budget is checked before fetching, so one fetch may overshoot the limit, and that is acceptable. A refusal gets a new `DownloadBudgetSpent` error text. It leaves the state Failed, just as a too-large file does, so the row offers a tap.

Edge cases: the conversation limit is reached exactly at N × 2 MiB, and the next request is refused. That means the check must be "strictly below the limit". The unit test pins this with limit−1 allowed and then +1 refused. Another conversation's budget is independent, but the day total is shared, so conversation "e" is refused after spending only 1 byte once the day is full. A day measured from the first count renews everything. A fetch done by one message on behalf of others in `fetchOnceInConversation` should probably be counted once. I'll confirm where the budget wrapper sits relative to the sharing path, because a shared-conversation download goes through `fetchOnceInConversation` rather than `fetchWithinBudget` directly.

For tests in this file, I'm widening `receive` to take a peer and adding body builders for video and voice. `automaticOutcomes` reads the recorder's "fetching" and failed "attachments" events per message id. The cover test sends 100 videos per suffix form ("?n=", "?size=large&n=", "#n="). It expects exactly one request and the right thumbnail contents on every message.

The budget test floods a conversation with 2 MiB pictures up to the limit plus one. It then checks, for a picture, a video and a voice, four things: the outcome is refused with the spent text and Failed, the screen's `asyncAutoFetchMessage` is refused too, no request or file results, and the tap succeeds with one request. A neighbour conversation still fetches. Finally, with the virtual clock advanced by a day, the last refused picture auto-fetches.